The eSCL probe misreports some devices. A scanner that answers the capabilities request with 401 is lumped in with "not an eSCL scanner" instead of being reported as asking for a password. A scanner that sends its capabilities without a Content-Length and ends the body by closing the connection is wrongly rejected as too large. Both cases should be reported truthfully, and the probe must never send credentials.

Today ProbeEscl treats HTTP_STATUS_ERROR through ProbeHttpRequestFailure, and every other status that is not OK becomes NotEscl with "HTTP <status>". So a 401 looks exactly like a device that is not a scanner. The probe never sends credentials, so I only need to recognise 401 as its own outcome, AsksPassword, and return right after the error branch, before the NotEscl default. The size check calls httpGetLength2 and compares it with kEsclCapabilitiesMaxSize. When the answer has no Content-Length and ends by closing, libcups reports the largest possible length, so this check rejects a body that may be small. I only apply the early check when the Content-Length field is non-empty. Otherwise I let ProbeHttpReadBody's own cap at kEsclCapabilitiesMaxSize decide. I could drop the early check entirely, but it saves reading a body that the server already says is oversized.

ProbeHttpRequestFailure now takes the failure to fall back on, so both call sites here pass NotEscl. The IPP probe passes NotIpp. The new enum value and its text, "asks for a password", need adding in the header and in KMProbeFailureText. Tests should pin down four cases: a 401 gives AsksPassword, an oversized Content-Length gives NotEscl with the TooLarge text, a chunk-less close-delimited small body parses, and a close-delimited body over the cap still fails at the read.